The compare command does not keep to its time limit. The limit is only checked between queries, so one very slow query can run far past it. A set-versus-set search that decodes the long list for every probe is one example, and it can hang the whole table. If a library crashes, the whole comparison is lost. A refusal that comes after some queries have already been answered is not shown. With JSON output, a plain-text header line is still printed first. Each option set should be cut off at its limit, which should default to 10 seconds. A crash should cost only that set. The table should say plainly what happened to each set.

Today `run_set` hands the queries to `run_query_log` with the budget. `run_query_log` compares elapsed time to the budget only before it starts each query. Inside `index.intersect` nothing can stop it. One pathological query therefore holds the whole compare for as long as it takes. If the library faults, the fault happens in the cilt process itself and the table is never printed. On top of that, `answers_text` shows the refusal only when no query finished. A set that answered some queries and then was refused looks like a time-limit cut.

A timer checked in the loop can't interrupt a library call. A thread could time out, but it leaves the call running and still shares the address space with any crash. So I run each set in a forked child and let the parent enforce the deadline. The child runs the queries and writes one small fixed-size record per query down a pipe: the time in microseconds and the checksum of that answer. When the library refuses, it writes a marker record with a negative time whose second field is the message length, then the text, and stops. The parent polls the pipe until the deadline. It sleeps at most about a second per poll, assembles whole records from whatever bytes arrive, compares each checksum with the reference, and then kills and reaps the child. This replaces the per-query answers vector in `LogRun`. The budget parameter and that vector go away from `run_query_log` and its header, since compare no longer uses them.

Several details need care. I flush stdio before forking so buffered output isn't written twice. I check every id with `index.length` in the parent before the fork, so a bad id is reported as a normal error and not as a silent child exit. A read can end in the middle of a record or of the refusal text, so I only consume complete units and keep the rest for the next read. A limit of 0 or less means an effectively unbounded deadline. The child is always sent SIGKILL after the loop, so a kill by SIGKILL means "ours, time ran out". Any other terminating signal, with queries left over and no refusal, is reported as "crashed with signal" plus `strsignal`. `waitpid` is retried on EINTR.

`answers_text` changes to match. It strips the "failed: " prefix from refusals every time, not only when nothing ran. A partial run followed by a refusal reads "same k/n, then …". A set with no answers inside the limit says so instead of "same 0/n". Refusals carrying code 40 or 41 show as "not set by these options". I read those probably as options that don't apply to the method, but that still needs confirming against the library's codes. `any_partial` should count only sets that stopped without a refusal, because a refused set was not cut short by time. The header line moves behind `!o.json` so JSON output stays parseable. Since every set is now hard-capped, I lower the default budget from 20 to 10 seconds.

Related, in the build command, I move `build_parameters` after the `IlLibrary` is constructed. I also reword the message for missing repair programs so it says the method is not available.

Tests should check four things. A set with one query slower than the limit returns close to the limit with "(time limit)" or "none within the time limit". A library that segfaults mid-set yields "crashed with signal" and the other rows still appear. A refusal after some answers shows both the count and the message. `--json` output starts with the JSON itself.